A screen reader user who opens Parlino's main window hears the two central controls without names: the box where the text to translate is typed and the pane that shows the translation. Preferences already exposes every control by name, but the main window, which is where the real work happens, does not. The input should announce itself as "Text to translate", the result pane should announce itself as "Translation", and both should carry tooltips. There should also be a check that keeps these names reachable over the accessibility bus, so a later change cannot quietly remove them.

The X11 accessibility test fixture currently has one helper, Tree, which runs the accessible-tree script against the application named "parlino-preferences". It retries until the script exits cleanly and its output contains "check box", then splits each line into role, name, focus flag and label names. Both the application name and the readiness marker are hard-coded. That works for Preferences but not for the main window, which registers as "Parlino" and may have no check box at all. The labels themselves are being set on memText and DefaultWWW in TfrmMain::CreateControls. This test is what proves they reach an assistive technology.

I am generalising Tree with two parameters: the application name and the text that signals the tree is ready. Both default to the current values, so the existing Preferences test keeps working without edits. I considered writing a second helper for the main window, but that would copy the retry loop and the parsing. Checking the widget's accessibleName in-process would also miss the point, because I want to know what a screen reader actually receives over AT-SPI.

The new test writes settings with AskStartup=0 so no startup question covers the window. It launches PARLINO_PROGRAM and waits for a tree from "Parlino" that contains "Text to translate". I run it in a fresh temporary working directory, the new Work member, so it does not depend on whatever is in the current directory. It maps each name to its role and requires "Text to translate" to have the role "text". For "Translation" it only asserts that the name is present, because the role a QTextBrowser-style result pane gets may vary with the Qt version. Failure messages dump every role and name pair, so a renamed control is easy to find.

One edge case is a window that never reaches the bus. Tree then returns empty and the test stops at ASSERT_FALSE rather than reporting misleading missing names. Duplicate names in the map keep the last role they see. That is acceptable for these two unique labels, though it still needs a look if other controls come to share those names.